The full-disk tests each encode the same ten seconds of 640x360 H.264 video from scratch. That encode is slow and runs once for every test and every parameter value. The tests only need identical input, so the suite pays for duplicate work. The input should be produced once per test binary and shared, with each test's behaviour and assertions unchanged.

Both FullDiskTest cases build a VideoOptions with width 640, height 360 and 300 frames, then call EncodeH264 and keep the result as a local EncodedVideo. Because the fixture is parameterized on a bool, each test probably runs twice, so the same encode happens several times per run. The tests read the video to build an H264Stream and set the SPS and PPS. I don't think they modify the EncodedVideo. Sharing one const instance should therefore be harmless, though I still need to check that nothing downstream takes it by non-const reference.

I'll add a file-level Video() function that returns a const reference to a function-local static, initialized by a lambda. That is lazy and thread-safe, and it avoids a global constructor running before main. The tests then bind const EncodedVideo& instead of copying. A test fixture setup isn't enough, because it runs again for each test. I'll leave the audio from EncodeAac as it is: only one test uses it, and it is cheaper. The comment should say why the size matters: ten seconds must be more than the small disk takes. No new assertions are needed. Both tests should still pass for both parameter values against the same encoded bytes.